The update check and the general service lookup each carry their own copy of the code that fetches one URL over HTTP. The two copies already behave differently. The update thread notices a stop request while a server keeps silent. The service lookup does not, so ending the program can hang for several seconds on a silent base. I want one shared way to fetch a URL that every caller uses. It should keep the timeouts and redirect policy, and stop promptly when the calling thread is asked to end.

Right now TUpdateThread::fetch builds its own QNetworkAccessManager and request, with a transfer timeout, the no-less-safe redirect policy, and a 50 ms poll timer that aborts the reply when isInterruptionRequested() is set. It also has a hard singleShot abort at m_timeoutMs + 1000. QueryServiceElement repeats most of this but has no poll, and its backstop timer only quits the loop. So the two paths drift apart, and only one of them honours interruption.

I am moving the logic into a free FetchUrl(url, timeoutMs, body) next to QueryServiceElement, and this file then just calls it. I could have exposed the member fetch instead, but it depends on TUpdateThread's own isInterruptionRequested. A free function that asks QThread::currentThread() works for any worker thread, and it is harmless on the main thread, where nobody requests interruption. FetchUrl also returns early if interruption is already pending, holds the reply in a unique_ptr, and aborts any reply still unfinished after the loop. Once this file's copy goes away, its network, event-loop, timer and URL includes are no longer needed. I keep QXmlStreamReader because ReadOfferedVersion presumably still parses the body.

The behaviour of run() should stay the same. It tries the bases in order, skips any that fail to fetch or return an unreadable file, and lets the first usable one decide. The tests should pin that down: a silent base followed by a good one, a malformed or 404 base being skipped, and Stop() returning quickly while a base stays silent. The test's hand-written TCP server can move into a shared HTTP test helper so the lookup tests can use it too.